Starting the program costs more memory than it should. Building the main window loads the desktop's font face even though every control there is drawn in our own caption font, about a quarter megabyte for nothing. The colour-contrast check also pulls in a large part of the maths library just to raise numbers to the power 2.4. I want start-up to load neither. The window must look exactly as it does now, and contrast results must not change. Once the window is built, the application's font must again be the desktop's general font, so that later labels and dialogs still follow the desktop.

Today `contrast` computes WCAG relative luminance, and its inner `linear` lambda calls `std::pow((v + 0.055) / 1.055, 2.4)` for the upper branch. Only that call needs `pow`. Because it runs at start-up, it pages in a large piece of the maths library. The exponent is fixed, so I can compute it from `std::sqrt` alone. 2.4 is 2 plus 0.4, and 0.4 in binary is .0110 repeating. That makes the power x·x times the roots x^(1/4), x^(1/8), x^(1/64), x^(1/128), and so on. I take successive square roots and multiply in those whose halving count mod 4 is 2 or 3. Forty halvings keep the result within 1e-12, which does not move any contrast ratio. The argument is always in (0, 1], because `v` is above 0.04045 and is a colour fraction, so the roots converge quietly towards 1 and nothing goes negative.

The font problem has two causes. First, `QGroupBox(caption, &parent)` measures its title at once, before `setFont(captionFont())` runs, so that measurement is in the desktop's font and loads that face. The fix is cheap. I construct the group box untitled, set the fully resolved font, then call `setTitle(caption)`.

Second, each new `QLineEdit` lays out its text in the application's font before it takes its own. Setting the font on the box afterwards does not help, because the face is already loaded by then. So in the `ControlWidgets` constructor I save `QGuiApplication::font()` and set the application font to `captionFont()` around the creation loop. I restore the saved font straight after the loop, before `setColours` runs and well before the reason label and dialogs are made, so they still get the desktop's font. I use `QGuiApplication::setFont` rather than `QApplication::setFont` on purpose, because the QApplication setter would drop the desktop's per-class fonts. One weakness is that a throw from `create` would skip the restore. Nothing there is expected to throw, but I should check before relying on that. A scoped guard would be the tidier way to close the gap.

Nothing else in the window's appearance should shift. Every control in the table already gets its own resolved font. The swap only changes which face Qt touches during construction, not what is drawn.

The test should pin down that the restore happens. After the window is built, `QApplication::font()` must equal `QFontDatabase::systemFont(QFontDatabase::GeneralFont)`. If the restore were forgotten or came too late, the application would keep our caption font. The existing check, that changing the application font leaves `grab()` unchanged, still guards the appearance. A comparison of `contrast` against known ratios, such as 21 for black on white, would be worth adding to guard the square-root power.